The loopback HTTPS test helper has an awkward name, and its CA file is reached through a static on the server class. Tests that only need the test certificate authority still have to go through the server type. The helper should be renamed to read naturally, with the CA available on its own, and every test using it updated to match.

Right now this refresh test includes the helper header under its old path and holds a `test::HttpsLoopbackServer` member. It also points `profile_.extraCertificateAuthority` at `HttpsLoopbackServer::caFile()`. The config test world does the same thing in three places: in its includes, inside `SubscriptionServer` and in the transport setup of `ConfigWorld`. I am renaming the helper to `LoopbackHttpsServer` in a header of matching name. I am also pulling the CA lookup out into a free function, `testCertificateAuthority()`. The CA is a fixed test fixture and does not depend on any running server instance, so a static hanging off the class was the wrong place for it.

The behaviour should stay as it is. The host override still routes `api.omra.example` to `server_.overrideTarget()`, and the CA path should resolve to the same file as before. I am not keeping an alias under the old name. Every user has to be updated anyway, and I will grep the whole tree for the old header and type to find any stragglers. The existing refresh and subscription tests already cover the change, provided they still complete TLS against the loopback server.